Several test files each find the built resources (Empty.sty, Metro1.wav, Metro2.wav) by gluing "/../Resources/" onto the application directory. That logic is repeated in many places. Tests should find these resources one shared way, so that a layout change is fixed in one place.

Right now this test file has its own ReadTemplate helper. It opens QCoreApplication::applicationDirPath() + "/../Resources/Empty.sty" with QFile and returns the contents as Bytes, or an empty Bytes if the open fails. The audio-style test has a copy of the same helper. The style-manager test, the metronome-sound test and the output helper's resource() each build the same path inline. The cause is that no shared helper exists, so every test rebuilt the bundle layout by hand.

I'll put one shared header in the test code with a path function and a bytes function, and have each place call it. The output helper's resource() becomes a thin wrapper so its callers don't change. Once ReadTemplate is gone, this file no longer needs its Qt includes. The empty-on-failure behaviour must stay, so the ASSERT_FALSE check still reports "build the EmptyStyle target". A test should still load Empty.sty and get 0 from Load. The metronome and style-manager tests should also still find their files.